Tests that wait on the main loop each choose their own time limit, or none, when they call MainQueue::runMainUntil. Some calls ignore the result entirely. A slow machine can then fail a test, or let it pass silently. We want one shared way to wait, with one consistent bound.

Right now the reachability test waits three times with MainQueue::runMainUntil and no explicit limit. It waits for the first report, then for exactly one pending item on RunLoop::main(), then for a second report after loop.advance(1). Elsewhere the same call gets 1, 2, 10 or 60 as a second argument. In some places the return value is dropped, so a timeout just moves on to assertions that then fail confusingly. The fix is a single helper header in tests/support that every test includes. It provides waitUntil for a predicate, plus waitSettled for "main queue drained", and it owns the limit. That is better than bumping numbers per call site, which is what the scattered arguments tempt you to do.

In this test I swap all three waits for waitUntil and keep the ASSERT_TRUE. The pendingCount() == 1 check must still hold before loop.advance(29), so the helper must not advance the manual clock itself. That needs a look in the helper. Every other caller needs the same treatment, including the settleMain and unchecked calls.